Tables of functions that are loaded lazily are bound by a symbol name written as a string and a member whose type is spelled by hand. The name and the type can drift from the library's header without any error at compile time, and a mismatch only shows up at run time as a wrong call. Binding should take the name and the type from the header's own declaration, so that a member of the wrong type does not compile. This needs a test against a real library.

At present, Binder is called as bind("symbol", member). The member's type is whatever the table author wrote, for example void (*)() or xmlFreeFunc*. Nothing ties that type, or the string, to the library's header. I want a macro that takes the declared function itself. It stringizes the name for the lookup and checks with a static_assert that the member is exactly decltype(&function). It forwards to the existing Binder call, so the && chaining is unchanged. I prefer a macro over a template that only checks types, because one spelling then covers both the name and the type. That also works for a variable such as xmlFree, where decltype of its address is a pointer to the variable.

In this test file I want a case against zlib, whose header is already at hand. The table's members are decltype(&zlibVersion) and decltype(&crc32), bound by the declared names. The test opens the library through Opener using the ZLIB path macro, which the build probably defines, so that needs a look. It compares the version's first two characters with ZLIB_VERSION and checks crc32 of "123456789" against the standard check value 0xCBF43926. The libxml2 binding should move to the same form afterwards.